The locked-candidates step of the solver is slower than it should be. The pointing pass for each box, and the sweep over boxes that calls it, branch on grid contents: whether a box-row or box-column has any confined digits, whether anything new was excluded, and whether each box is due. Those outcomes vary from puzzle to puzzle and predict poorly. I want this step to avoid those data-dependent branches while producing exactly the same exclusions, the same set of boxes reported as written, and the same counter values.

Today `point_from_box` loops over the three box-rows and box-columns. For each one whose confined mask (`row_confined[t]` or `column_confined[t]`) is non-zero, it visits both partner boxes. It computes `closed`, the digits already excluded in all three cells. It sets the partner's bit in `written` when the confined digits add something to `closed`, and then ORs the digits into the three cells. The two loops are identical apart from the start index and the stride, which is 1 for a row and 9 for a column. The sweep in `apply_locked_candidates` counts `box` from `countr_zero(due)` up to 8 and skips boxes whose bit in `may_act` is clear. Every one of those tests depends on the puzzle. Most confined masks are zero, so the predictor sees an irregular pattern.

I plan to drop the zero test and always write. ORing an empty mask into a cell leaves it unchanged, and an empty mask can never add to `closed`, so `written` comes out the same. That leaves only the ternary that turns "any new bit" into a partner bit. With 9-bit masks, `digits & ~closed` lies between 0 and 511. Adding `ALL_DIGITS` and shifting right by 9 gives 1 exactly when that value is non-zero, provided `ALL_DIGITS` is 0x1FF. I should confirm that constant, and that `DigitMask` never holds bits above the ninth, because otherwise the trick breaks. The cast to unsigned before the add keeps the arithmetic clear of promotion surprises. Because the row and column bodies now match, I fold them into one local lambda that takes the start index and the stride. The lambda reaches the cells through `excluded.data()`, which I expect works because `ExclusionGrid` is probably a std::array.

In the sweep, I walk the remaining boxes as a bit set instead of testing each index. After each call, the next set is the bits of `may_act` above the current box, taken with `~0u << (box + 1)`. The largest shift is 9, so it stays well defined. Bits that a call sets for earlier boxes are ignored until the next sweep, as they are now, because the old loop never went backwards either. Bits for later boxes are picked up, as before. An empty `due` skips the loop, just as `countr_zero(0)` giving 32 did.

The cost is extra stores of unchanged values into the partner boxes' cells. They are cheap and free of branches, and I still want a benchmark to confirm the gain.

Tests should check that exclusions, solutions and counters such as `locked_candidate_sweeps` and `box_single_passes` match the current behaviour over a varied set of puzzles. A focused case should check that `written` has a partner's bit only when a truly new digit lands in that partner's cells, including the case where the digits are already fully closed.